When a configuration value comes out as its default, the log cannot say why. It gives no hint whether the file was missing, not a regular file, unreadable, too large, binary, without the section, or without the key. Technicians need a log line that explains each value.

Today readConfigValue goes through readSmallFile and findConfigValue. Every failure collapses to std::nullopt, and the default is applied. readSmallFile returns nothing when the path is not a regular file, when the stream fails to open, when the read goes bad, or when more than ConfigFileLimit bytes arrive. The lookup returns nothing when the contents hold a NUL or the key is absent. None of that survives to the caller. I want a second entry point, lookUpConfigValue. It returns a record holding the path looked at, a file state (Read, Missing, NotAFile, Unreadable, TooLarge, Binary), the system's error text for Unreadable, whether the section was found, and the raw value without the default applied. I will keep readConfigValue's result unchanged, so existing callers and their tests keep their behaviour.

readSmallFile will take the record and fill it. A status of not_found means Missing. Any other non-regular type is NotAFile, unless status reported an error, in which case it is Unreadable with that message. Open and read failures record errno's text. The scanning moves into a findValue helper that reports binary content and whether the section was found, and findConfigValue presumably wraps it. Tests should pin each state. They should check that a section present without the key gives sectionFound true and no value, and that the value matches what readConfigValue returns whenever it exists.